The download window has no way to cap the download speed, so a large download can use all of the player's bandwidth. Players want to choose a limit from a right-click menu. The speed label should then show both the current rate and the limit in force, worded by the language document.

Today DownloadWindowHelper::FormatSpeed only puts ReadableSize into "#{speed}", which writes one decimal for every value but zero. That is fine for a measured rate. But a limit picked from a menu step such as 5 MB/s would read "5.0 MB/s", which looks odd. So I need a separate formatter for limits. It writes whole multiples of 2^20 as "N MB" with no decimal, and it falls back to ReadableSize for anything else, including zero. For example, 5000000 stays "4.8 MB" and 512 KiB stays "512.0 KB". Using 1024 keeps it consistent with the readable sizes.

The limited label combines three templates. The language document's limited format orders the parts. The deployment's speed format shapes the rate. The step format shapes the limit. I replace "#{limit}" before "#{rate}" so that a "#{limit}" coming from the rate's own template is not expanded a second time. Tests should pin down the MB rounding boundary, the ordering under a custom format, and that no placeholder is replaced twice.